The memo list's reminder-time column shows the raw stored text, e.g. "2025-09-29 08:32:00", not the program's date and time format. A full time with seconds, like "2025-12-28 23:58:58", may also be cut off. Show due times in the program's formats, and make the time and memo date fit whole without a horizontal scroll bar.

Right now the first column of DBGrid1 shows whatever ylsj holds, and it is 110 px wide. The test only checks a short "2025-09-29 08:30". The add dialog probably stores times with seconds, and the list should use the program's formats. So each due time needs to be parsed and shown with DateTimeToStr, and a text that does not parse as a date should show unchanged. The grid has no way to change a column's text, so I give TColumn an OnGetText callback. TDBGrid::Cells applies it to the matching shown column. I keep the formatting in a plain MemoListTimeText function so a unit test can check it. The cases are a dropped leading zero on the hour, seconds always shown, midnight as the date alone, and empty or non-date text left as it is.

A longer time needs more room. I widen the time column to 126 and the memo date column to 160, and take the width from the content column, 159 down to 143. That raises the total by 8 px, to 601, so it still has to fit beside a vertical scroll bar. The grid test should check the shown cells, that every time and date fits inside the label padding for the widest hours, and that the visible widths fit next to a vertical scroll bar.